Every time voices are imported, the duplicate check reads and hashes every record in the library before it can say whether an incoming voice is already stored. On a large library this makes each import slow, even when nothing changed since the last one, and there is no way to show progress or to stop it. The wanted outcome: an import should only pay for records that are new or changed since the last check. A long read should report progress and be cancellable. Answers must stay exactly as correct as they are now.

Today `DuplicateIndex::build` walks the whole library with one `forEachRecord` pass. For each record it computes `canonicalDump`, hashes it twice (with and without the name), and inserts both hashes into `exact_` and `nameless_`. Nothing survives between imports, so the full read and all the hashing happen again each time. The cost grows with the library, not with what is being imported. The hashes themselves are cheap to store: two 64-bit words per record.

So I want to keep those hashes in a file beside the library, the target path plus ".hashes", and trust them only when they still describe the file. The header records the library's device, inode, size and modification time, which is enough to notice most ways the file is replaced or edited. It also records a byte-order mark and a magic, so a file written on another machine is just rebuilt. A running mix of all the words in order lets a damaged or truncated file be rejected. The header is fixed at 64 bytes and asserted. Since a hash match is still confirmed against the record, a stale or missing file can only cost time, never give a wrong answer.

The common case is an import that appends records. So `prepare` accepts two states. In the first, nothing moved: size and time are equal and the count matches `recordCount`. In the second, the file only grew: the stored size is smaller, and the stored count equals `recordCountForSize` of the stored size. In that case I read only the records from the kept count onward with `readRecord`. Anything else means a full rehash through `forEachRecord`. Rather than filling the look-up maps with every record, I put in only records whose hash matches one of the wanted voices, found by binary search over the sorted wanted hashes. Then `appended` extends the kept list when the caller adds records at exactly the next index, and rewrites the file.

Writing has its own edge cases. I skip it when the library's permission bits forbid writing. I also skip it when the current size no longer yields the number of records hashed, which means someone changed the file under us. The file is written to a ".new" sibling opened with O_EXCL and O_NOFOLLOW and renamed into place, so a reader sees either the old file or the new one. Reading also uses O_NOFOLLOW and requires EOF right after the last word. For cancellation, a shared `ReadProgress` carries `total`, `done` and a `cancel` flag. If cancel is seen, I clear `kept_`, set `cancelled_`, write nothing and return. The full-pass callback keeps reading to the end but stops hashing.

Rewrites such as deleting records, editing categories or replacing a record in place would otherwise throw the kept file away. `HashCarry` loads the current hashes, if they are valid, before the rewrite. For each old record, `follow` reuses its old hash when the bytes after `kRecordMaskSize` are unchanged, since only the category mask differed, and hashes afresh otherwise. `replaced` copies all the old hashes and rehashes one. `keep` writes them once the new file is in place. The rewrite and import code probably need to be wired to `prepare`, `appended` and `HashCarry`; that still needs a look.

Tests should pin down several cases. After a prepare, a second prepare on an unchanged library hashes nothing, so `progress->total` is zero. An append followed by prepare hashes only the new records. An in-place edit, a corrupted check word, or a wrong magic forces a full rehash yet gives the same matches. Cancelling leaves `cancelled()` true and writes no hashes file. Hashes carried through a delete, a category change and a replacement equal those from a fresh full pass.